A saved profile whose only content is one of our list sections, such as a file holding just [lvDo], is rejected with MsgProfileNotProfile because it has no [Value] section. Such files should load as profiles. Files from other programs must still be refused.

IsProfile currently accepts a file only when its [Value] section holds the key of at least one control the walk visits. A file that holds only a section named after one of our lists, like [lvDo], fails that test even though it plainly came from us. I will widen the rule so that a section named after one of the walk's lists also counts. I will not drop the check, because other programs' INI files must still be refused, and the list names are a signature only we produce.

This breaks the not-profile row "lists but no [Value] section", which uses [lvDo] as its example of a non-profile. I will keep the row but switch it to [lvColumns], standing in for a list of another program, so it still pins that an unknown list name is not enough. The other rows stay as they are: the empty file, the garbage text, and "[Value] of another program". The positive case, where a known list section makes a profile, belongs with the profile sources tests, and I will leave a comment pointing there.